The element picture in the type-1 element dialog is loaded once, at one pixel density. When the window moves to a screen with another scale, or the screen's scale changes, the picture stays at the old density and looks blurry or wrongly sized. It should stay sharp at whatever density it is painted at, as other dialogs' pictures should.

Right now CEType1Dlg::OnInitDialog calls dlgkit::LoadBitmap(ElementPictureId(m_nType)) once. It sets the pixmap on m_picture and, if the bitmap is not null, resizes the label to the bitmap's device-independent size. Nothing redraws the picture later, so once the window lands on a screen with a different devicePixelRatio the label still shows a pixmap made for the old ratio. The same load-set-resize code is repeated in the stype1 dialog and in the dialog builder's MakeImage.

Instead of writing per-dialog screen-change handling, I'll use the shared helper in controls, dlgkit::SetPictureBitmap. It draws the bitmap for the label's current ratio and sizes the label as before, unless the label is center-aligned. It then redraws on paint whenever the pixmap's ratio no longer matches the control's. That way all three callers share one path. This file now includes controls.h in place of resources.h. A null bitmap still leaves the label unresized. Tests should check that the picture's devicePixelRatio follows the control's and that the label size matches the image.